A recursive function whose body interpolates itself twice, such as f(n) = "{f(n)}{f(n)}", does not end promptly when it runs away. Today a failed interpolated placeholder stays inside the string, so each level goes on to evaluate its second placeholder after the first has failed. That adds up to something like 2^1000 evaluations before the call completes. When the call-depth ceiling or the stack guard trips, the whole evaluation should stop at once with that guard's message. Ordinary placeholder failures, like calling an unknown function, should still stay in the text.

Interpolation treats every placeholder failure as local: the failing placeholder's text stays in the output and evaluation moves on to the next one. That is the right behaviour for something like "{nope()} {n}", which gives "{nope()} 1.0". It breaks down for the depth guards. With "{f(n)}{f(n)}", the first placeholder recurses until the guard fires, and its failure is absorbed at the innermost level. The second placeholder then recurses again, and every level above repeats the pattern, so the work grows exponentially with depth.

The fix is to sort the failures. The three depth-guard errors (nesting too deep, maximum call depth exceeded in the function, stack exhausted) get named constructors and an `is_depth_guard_failure` predicate in the depth header. `check_eval_stack` builds its error through `stack_exhausted_error()`. The interpolation code then passes through any error the predicate recognises and keeps every other error in the text. I prefer a predicate based on the error's origin over comparing message text at each call site, because the messages are defined in one place and could change. A depth cap specific to interpolation would not be enough, since the exponential blow-up would still happen just under the cap.

The test should check both sides. Before f runs, g(1) must still give "{nope()} 1.0". f(1) must finish with whichever guard fires first. On a 256 MiB thread that should be the call ceiling of 1000 in 'f'. On a 256 KiB thread it should be the stack message. On the main thread either message is fine, because its stack size depends on the platform. The test also confirms the run terminates at all, which it effectively did not before.